The main window test for the default tool bar layout expects every docked tool bar to sit in the top area. That is too strict once the process tool bars (Geometry, Color Spaces, Transfer Curves, Advanced Processing, Tools) carry their full set of actions. They may no longer fit on top and would then dock on the left. The test should still check that the default layout docks and shows these bars, but allow them to sit either on top or on the left.

Today the test loops over nine tool bars: ImageView, Zoom, Preview, Mask, Geometry, ColorSpaces, TransferCurves, AdvancedProcessing and Tools. For each it asserts that the bar is visible and that toolBarArea returns Qt::TopToolBarArea. The command surface is growing. Colour space, statistics and show-family actions are being added, so the process bars probably get wider. The default layout puts them on top while they fit and on the left otherwise, so on a given screen some of them may land in Qt::LeftToolBarArea. The test would then fail even though the layout is correct. The exact placement depends on screen width and font metrics, so asserting one area would be brittle.

I split the loop. The first four bars (ImageView, Zoom, Preview, Mask) keep the strict top-area check, because the layout still pins them there. The five process bars must be visible and in either the top or the left area. I considered recomputing the expected area from the bar widths, but that would duplicate the layout logic inside the test. Accepting either area still catches the real regressions: a bar that is hidden, floating, or docked on the right or bottom. The comment explains the rule. The hidden check for Readout, ColorSamples and Info stays as it is, and the maximized-window assertion is untouched.